When switching between metric and imperial units fails partway, the failure is silently swallowed. The screens can then show numbers in units they no longer name, and the user is not told. A failed unit switch should be reported to the user instead of ignored.

At present, ApplyUnits wraps the unit switch in vb::SkipFailure. This covers both the gServices.applyUnits hook and the fallback screens::ApplyUnitsToCurrentForm. Any exception is dropped quietly, and the menu checks are then set from store::MetricFlag regardless. A switch that fails halfway leaves forms in mixed units with no sign that anything went wrong. I'll route both branches through screens::RunOrTell with a single phrase, kUnitSwitchWords ("Switching the units"), so the user sees what failed. This matches how the project open and save paths are being handled elsewhere.

I'll keep the setUnitsChecks call after the switch as it is. I'd rather not decide here whether the flag reflects the half-done state. That depends on what the store did before it threw, so it probably needs a look.

Tests should throw from both branches and pin down three things. The failure is reported through the tell path with the unit-switch wording. It does not propagate out of ApplyUnits. The menu checks are still updated.